The Date built-in misbehaves at its edges. A time value just past the range the date fields can hold, and a negative year given to the constructor, do not produce what the reference player traces (8.64e+15 and 1899). Scripts that hit these edges should match it.

The edge cases for other built-ins in ObjectRulesTest.BuiltinsAtTheirEdges run at version 8, and Date needs the same coverage. Two spots worry me. One is a millisecond count slightly beyond 8.64e15; getTime should trace "8.64e+15" rather than NaN or the raw larger value. The other is a year of -1 with month 0 and day 15. It seems to take the two-digit-year path and add 1900, so getFullYear gives 1899. Our Date code probably handles these two cases differently from the player today, so the constructor and its range handling still need a look alongside the test.

I'm adding a small `date` helper so each case stays one line. It pushes a 0 argument count for the later method call, then the constructor arguments in reverse, their count and "Date". After that come NewObject, the method name, CallMethod and Trace. Each test should pin the exact traced text, formatting included.